The Mazatrol send and receive code wraps several long calls by hand, breaking them at the first argument that overflows and aligning the rest under the opening parenthesis. That does not match the project's formatter. Rewrap these statements the formatter's way so a formatting check passes cleanly and later diffs stay free of layout churn. Behaviour must not change.

In SendMazProgram, two statements carry hand-made wrapping. One is the fallback filename built from DirOf(cell) plus NumberFileName when the file is missing and the base name is all digits. The other is the WaitEnd declaration that calls WaitMazReply with the tape-mark/skip-line condition. Each keeps its first arguments on the opening line and puts the overflow on a continuation aligned under the parenthesis. The formatter would rather break right after the assignment or the binary operator and then keep the whole call together on one indented line. I plan to reflow both to that layout and leave the tokens and argument order exactly as they are.

I'm not pulling temporaries out or renaming anything, because that turns a whitespace edit into a logic edit. The same kind of reflow applies in ReceiveMazProgram, for the numberName, ReceptionName and EnterInArticleIndex sites. No test behaviour should move, and a formatter check on these files should come back clean.